A check in the test fixture puts a gtest assertion as the unbraced body of an `if` with an initializer. Compilers can warn about an ambiguous `else` there, which is noise in the test build. The check should compile cleanly and behave exactly as it does today.

The helper walks every document from `Manager().GetDocumentsVector()`. For each one that has a view, `ViewOf(other)`, and is not the active `document`, it expects the hidden view's window to be off screen, streaming the document's readable name as the failure message. The statement under that `if` is `EXPECT_FALSE`. gtest builds that macro from its own `if`/`else`, so with no braces the outer `if` looks like a dangling-else case, and compilers such as GCC flag it with `-Wdangling-else`. While other test files are being moved onto shared fixtures, it makes sense to clean up this warning too.

The fix is simply to brace the body. Disabling the warning would hide real cases elsewhere. Rewriting the check as a `continue` guard would give the same result but changes the loop's shape for no gain. The behaviour does not change: the same condition decides which documents are checked, and the message is the same. No new test is needed. The existing test that uses this helper already pins down that only the active document's sheet is shown on screen.